The seed-export library carries helpers that only tests use: several overloads that append a token to the seed files (one reports which files took it through an optional out-pointer), and a method on the settle report that flattens every message line into one list. They widen the production interface, duplicate the one real export entry point, and make the header's documentation harder to follow. I want the library's public surface cut to what the application calls, with these conveniences kept out of production code, while the pending-save tests keep checking exactly the same behaviour and the same line counts and ordering.

Today the export header declares three `AppendSeedFiles` overloads next to `ExportToSeedFiles`. All three end up calling `ExportToSeedFiles`, the five-argument one directly and the others through another overload, and keep its lines. The five-argument one copies `report.written` into a `SeedFileSet*` when it is given one. `SettleReport` also has a `Lines()` method that returns the report's own leftover lines followed by each `SettledRecord`'s lines. The pending-save tests call both: `.Lines()` on almost every settle result, and `AppendSeedFiles` with a trailing `&written` or `nullptr`.

None of this is needed by the application. It is shaping the production API around test convenience. I am removing the overloads from the export source and header, and `Lines()` from `SettleReport`. The comment that described the lines moves onto `ExportToSeedFiles`, the one entry point that stays. The tests still need the same conveniences, so the shared test-support header gets a free `AllLines(const SettleReport&)` and a slimmer `AppendSeedFiles` that takes `which` with a default of both files and has no out-pointer. I considered keeping `Lines()` as a member and only dropping the overloads. But a flattening that production callers do not use is exactly the clutter this cleanup is meant to remove. Callers that do need every line can walk `lines` and `records` themselves, which the long-lines helper elsewhere now does.

In this test file the edits are mechanical. Every `report.Lines()` or `SettlePendingSaves(...).Lines()` becomes `AllLines(...)` around the same expression, including the `run.Settle`, `nextRun.Settle` and `seeds.Settle` calls. The first table-driven test declares `SeedFileSet written` and passes `&written` but never reads it, so both go away and the call uses the four-argument form. In `SerialASeedFileHoldsWithAnotherSeedKeepsTheRecord` the trailing `nullptr` simply drops. The other test that did read `written` lives in the faults file and switches to calling `ExportToSeedFiles` and reading `report.written` directly. The file also uses `Narrow(...)` in its failure messages, so I include `tests/support/narrow_text.h` directly instead of relying on it arriving through another header.

The ordering matters. Several assertions look at `lines[0]`. For example, the one that expects the line starting "Could not add the token to hseeds.xml: " sits ahead of a second line, and another compares the exact "The save of the token 0000111111111 on the key KEY1 was completed" text. So `AllLines` has to keep the old order exactly: leftovers first, then each record's lines in record order. Copying the removed method's body keeps that. The overload default of `{true, true}` has to match the old three-argument overload, which passed both files. Otherwise calls that leave out `which` would quietly write only one file.

Other callers need a look. The seed file cache test passes `nullptr` and becomes four-argument. The long-lines helper used the two-argument overload and `.Lines()`, so it now calls `ExportToSeedFiles` and iterates the report's `lines` and each record's `lines` itself. I should search the application sources for any remaining `AppendSeedFiles` or `.Lines()` on a `SettleReport` before deleting them, since a production caller would fail to build.

No behaviour changes, so the tests should pin down the same things they already do. The exact number of lines per settle must hold: one for a left record, two when a file cannot take the token, none on a second settle of a removed record, one per run for a kept leftover. The first line's text must match, so the ordering is covered. In the faults test, reading `written.csv` true and `written.xml` false through the report confirms the out-pointer's replacement carries the same information.